Loading a metafile caps how much of the stream is read, but the cap is borrowed from the largest bitmap allowed. That limit has nothing to do with metafiles. Any change to the bitmap limit would quietly change which metafiles load, and a large bitmap limit would let a huge stream be read in full before it is rejected. Metafile loading should have its own fixed ceiling, well above any real metafile, so that a stream larger than that is refused before it is read.

Today TMetafile::LoadFromStream calls ReadRest(Stream, MaxBitmapBytes()). A comment justifies this by saying no metafile the photo stand can show comes near the largest bitmap. That ties two unrelated limits together, and it is the only reason this file depends on the bitmap header. I want a constant owned by the metafile code: 256 MiB, written as std::int64_t{256} << 20, with a short note that real metafiles are far smaller. Once the call no longer uses MaxBitmapBytes, the bitmap include probably has no other use here. I still need to confirm nothing else in the file needs it before I drop it. I also need to check that ReadRest accepts a 64-bit limit and treats a stream over the limit as a failure (nullopt) rather than truncating it. The existing `!rest || rest->empty()` check then routes that case to InvalidMetafile.

While in the enhanced branch, I want to read the frame before calling bytes.resize(total_size). data appears to view the same buffer. Shrinking to total_size should leave the header offsets intact, because total_size is at least header_size, which is at least kEnhancedHeaderSize. Even so, reading every header field first and then trimming is easier to trust. I'll also reword the frame comment so it describes the field plainly.

Tests should pin down three things. A stream longer than the new ceiling is rejected with the invalid-metafile error. A normal enhanced metafile still reports the same millimetre width and height from its inclusive frame and keeps only total_size bytes of records. Changing the bitmap limit has no effect on whether a given metafile loads.